Pasting text can currently break a merge field. Pasting with the caret inside a field inserts text into the field, and pasting over a selection that only partly covers a field replaces part of its text. Typing and deleting already refuse both cases with a beep, treating a field as a unit. Paste should refuse them the same way and leave the field intact.

Today PasteText works out the paste place with FindPastePlace and checks only the paragraph length limit before inserting. It never looks at merge fields. The keyboard path already guards this: DeleteKeys and TypedKey beep with PlayBeep(5) when a selection, other than a whole-story one, splits a field. That check is a local helper, SplitsField, inside the keyboard file, which paste cannot call. So I will move it out to the selection module as SelectionSplitsField, taking a start and end position instead of the keyboard's Selection struct. Both keyboard call sites will use it. The moved version will also restore the caret's paragraph and character afterwards, not just the paragraph, because paste goes on to use the caret.

In PasteText, when there is a selection, I refuse the paste when place.all is not set and the selection splits a field. When there is no selection, I refuse if IsInFieldRun reports the caret inside a field run. I probably need to confirm that IsInFieldRun with false means the same thing here as it does for typing. The refusal beeps and returns 0 before the length check, so nothing changes.

Tests should pin down three things. A caret inside a field makes paste beep and leave the text and modified count unchanged. A partial selection of a field does the same. Whole-field and whole-story selections still paste. The keyboard test fixture probably needs a clipboard to drive these tests.